When the program begins closing while the script editor window is still open, that window stays open and can outlive the main window. Marking the program as closing should close any open editor window at once. A window closed this way must still start nothing, just like one closed with Use or the title bar.

Today setProgramClosing only stores the flag. The flag makes a closing window start nothing, but an editor window that is already open just sits there after the main window goes away. The fix belongs in setProgramClosing itself: when it is set to true and window_ still points at a live dialog, close that dialog. The dialog is created with WA_DeleteOnClose, so closing it is enough to get rid of it. Because the flag is stored before the close, the window's closing path sees programClosing as true and does not fire the closed callback. That ordering is the edge case to respect. Setting the flag to false closes nothing.

The existing test loops over Use and the title bar. I'll turn it into three named cases, adding one where the program closes while the window is open. Each case holds a QPointer to the dialog. After settle(), the test checks that the pointer is null, which shows the window was deleted, and that closedCalls stays zero.